While a ticket prints, the window stays responsive only because every wait loop pumps the event loop itself. Clicks and repaints therefore run in the middle of print code, which risks reentrancy. The window should stay responsive during printing while "Fin" and "Arrêter" still interrupt the print.

Today `hors_fenetre` starts the library call on its own thread. It then polls the future every 20 ms, calling `QCoreApplication::processEvents` and `arret_si_demande` on each pass. The serial waits in `MSComm` (`Input`, `attend_envoi`, `vide_ligne`) and the advance loop in `fin_de_ticket` do the same. This nested pumping keeps the window alive, but any event handler can run inside a half-finished print. The cleaner route is to run the whole print off the window's thread, so the window's own loop keeps answering. Once that is done, these `processEvents` calls are pointless at best. I drop them and keep `arret_si_demande` and `verifie_arret` at every wait slice, so stop requests are still checked. I also update the comments.

Other code has to change with this. The serial port must live on the print thread, so `MSComm` gets a way to move `m_port` there. The place that starts printing probably needs to move the work onto a worker thread. That part still needs a look, and so does whether the stop flag read by `arret_si_demande` is safe to set from the window's thread. A test should check three things: the window repaints during a long print, "Arrêter" and "Fin" still end a wait within a slice, and no window handler runs inside a print call.